The test helpers read their plain-text data tables in two separate ways: the CLI and update script tests use one row reader, while other tests such as the indexer ones already use another. The step grammar of the `.cli` scripts lives in a long C++ comment, far from the scripts that use it. Several tests also each work out the desktop trash location by hand. I want one shared way to read tables and one way to find the trash, with the step documentation kept beside the scripts. Failure traces should say which file a bad step came from, not only its line number.

Today the CLI script test pulls its steps from `dataRows` in datarows.h. Each row is a struct: the fields are in `row.fields`, the line number is in `row.line`, and there are helpers `row.bytes(i)` and `row.text(i)`. An `include` step is replaced by the rows of the file it names. Every field then gets `{D}`, `{USER}`, `{SRC}` and `{TRASH}` substituted. The trace prints "line N:" and the joined fields. The trash is built as the GenericDataLocation from QStandardPaths plus "/Trash". The word-import and indexer tests do the same thing with their own copies, and the indexer test already reads `tableRows` from another header. That leaves two readers for the same kind of file, and three hand-built trash paths that can drift apart.

I am settling on the `tableRows` reader from tablefile.h and dropping `dataRows` everywhere. In that reader a row is itself the list of fields, so loops use `row.size()` and iterate the row directly. Raw bytes come from `value(i)` instead of `bytes(i)`, and `text(i)` stays. Instead of a bare line number the row carries `where`, which I can feed straight to SCOPED_TRACE, probably as a std::string, so I convert the joined fields with `toStdString()`. This matters most here, because `include` mixes rows from several files. A plain "line 12" was ambiguous about which file it meant, while `where` names the file too. I could have kept both readers and only renamed things, but the shapes differ only trivially, and one reader means one parser to keep right.

For the trash I will use the shared `trashFolder()` helper. The word-import test now appends the file name straight to it, where it used to spell out ".../Trash/files/a.b.htm". So `trashFolder()` is probably the `files` folder inside the trash. The `{TRASH}` placeholder in the scripts has always meant the trash itself, so I take `QFileInfo(trashFolder()).path()`, its parent, to keep every existing script valid. That is the edge case to watch: pass the helper through unchanged and each `{TRASH}` expectation would silently point one level too deep. With the helper in place, the QStandardPaths include goes.

The long header comment describing setup, run and check steps moves to a readme next to the scripts, and the file keeps a one-line pointer to it. The update script test gets the same treatment. That is where authors of a new script will look, and it cannot be missed the way a comment in a test source can. The readme has to list every verb this file handles, including `checked-site`, `snap`/`same`, the output operators ("=", "~", "^", "$", "!~", "data"), and what "{D}" and "SITE/" stand for in data files.

The rest of the step handling stays as it is. `page` still defaults its body to "corps" when there is no fourth field, `run` still passes fields from index 2 on as arguments, and `bytes`/`data` still compare whole files. Only the accessor names change, and the `page` call is rewrapped to fit.

Everything else that includes datarows.h has to move too: the update test, the word-import test, and any other user to be checked. Then the header can go. For tests, the existing `.cli` scripts are the pin. They must all still pass unchanged, above all the ones that check paths under `{TRASH}`. A deliberately broken step inside an included file should show a trace naming that included file and its line.